The screen classes name their controls and handlers after generic form-designer defaults. Controls are called Text1, Check3, Option1 and Label1, and handlers are called label6Click and label1Click(k). The tests that drive the screens read as a list of anonymous widgets, so nobody can tell which button restarts a game or what the player-count index means. I want every screen's controls and handlers to have descriptive names that say what they do. Picking a player count should take the number of players itself, not that number minus one. Behaviour must not change, and the tests should read as plain descriptions of user actions.

Today SetupScreen declares check1Click, check2Click, check3Click, text2Key, label6Click, label3Click(int) and label1Click(int k). The header comment on label1Click says it means k + 1 players. label3Click multiplexes Exit with index 0, and 1..3 are only captions. closeRequested calls label3Click(0). The controls are Label4, Text1, Image2, Check1..3, Text2, Label6, Label2, and the arrays Label3 and Label1. OpponentScreen and the title screen follow the same pattern, with Option1, label1Click, label3Click and label7Click on the opponent screen and label5Click and label6Click on the title screen. Nothing here is wrong in behaviour. The cost is readability, plus an off-by-one convention that every caller has to remember.

I am renaming throughout instead of adding comments or wrapper aliases. Aliases would leave two names for every action, and the tests would keep using whichever one they started with. For the setup screen, the Label3 array mixes one real button with three static captions. I am splitting it into exitButton, targetCaption, timeCaption and secondsCaption, which gives Exit its own exitProgram handler with no index. choosePlayers takes the count, 1..4, so the screen does the minus one internally. Every caller then passes r.players, or 1 for the routes that go to the opponent screen, instead of subtracting. The opponent screen becomes levelOptions, playSolo, backToSetup and playComputer. On the title screen, label5Click becomes ok and label6Click becomes restartPreviousGame.

The widgets in the windowing layer are looked up by object name, for example "Label5", "Check3", "Label1(0)", "Option1(0)" and "Label14". Those names probably derive from the member names, so the Qt-side lookups need the new strings: "okButton", "hideDesktopTick", "playerCountButtons(0)", "levelOptions(0)" and "cheatChartButton". I should check how the object name is produced so the array-suffix form still matches. The rules screen and the game screen probably need the same pass.

In this test file the damaged-files restart loop calls restartPreviousGame. The save-and-restore test fills targetBox, playSoundTick, timersOnTick, timeBox and hideDesktopTick, calls hideDesktopClicked, then choosePlayers(r.players), sets levelOptions and calls playComputer. Its assertions stay as they are. They already pin the behaviour, since the saved values must come back unchanged. Passing the raw player count is the one spot where a mistake would shift results, and the restored numberOfPlayers check catches that.